When the program gets a command line it cannot use, it prints only the usage text to stderr and exits with status 2. The user is never told what went wrong. This covers an unknown option, a flag like --version given together with other arguments, and -window-id or --window-id with no window after it. Each of these should first print one line, prefixed with the product name, that says what was not understood. The usage text and exit status 2 should follow as before.

Today ReadProgramFlag returns Unknown for two different cases: any "--" argument it does not know, and any argument list whose first argument starts with "--" and that has more than one entry after argv[0]. AnswerProgramFlag then breaks out of the switch and prints the usage text. Separately, Main prints the usage text itself when hostOptions.wrong is set. In none of these paths does anything say what was wrong. I'll pull the string-to-flag mapping out of ReadProgramFlag into a helper inside the anonymous namespace. That way AnswerProgramFlag can tell the two Unknown cases apart by running the first argument through it again. If argv[1] is not a known flag, the message is "unknown option". This is also right when extra arguments follow, as with "--bogus /S". Otherwise the known flag was given with company, and I name argv[2]; that is safe because Unknown from a known flag means argc is more than 2.

Both places need the same output, so I'll add RefuseCommandLine. It prints "<product>: <what>." and then the usage text, and returns 2. It needs a declaration in the shared header so Main can call it. TakeHostOptions probably sets wrong only when -window-id is the last argument, which is why Main can name argv[argc - 1]. I'm noting that in the struct comment and should check it against TakeHostOptions. The test must pin down the exact first lines: --frobnicate, "--bogus /S", "--version /S", and both window-id spellings.